The recorder's state is plain public data. Any caller can overwrite whether it is recording or armed, or swap its clock at any moment, and the command-line record command relies on exactly that. The recorder should own its state: callers may read recording, armed and intermittent status but not write it, and may supply a clock only through the recorder. The record command must keep behaving exactly as it does today.

Today the record command builds a clock lambda from startDate plus soundSeconds converted to days and assigns it straight to deck.recorder.clock. It then polls r.recording, r.recStartArmed and r.intermittentRecording as bare members. It uses them to decide whether recording started, to break out when silence, the disk or the device stopped it, and to bound the drain loop of at most 1000 iterations after the two-phase stop. Once the recorder hides these members behind read-only queries and takes the clock through a setter, this command no longer compiles. It is probably one of several callers that need the same edit. The fix here is mechanical: pass the same lambda through the setter and call the three status queries instead of reading fields.

The lambda still captures startDate and soundSeconds by reference. soundSeconds is still updated inside the loop, so the recorder sees the time advance just as before. It is worth checking whether the recorder keeps that clock after recordCommand returns, because the references would then dangle. A test should run the command in simulated mode and pin down three things: the start check, the stop caused by silence, and that the drain loop ends once recording goes false.